The sources do not follow one consistent layout. Lines run past the project's column limit, short case bodies sit on single lines, and trailing comments are padded to uneven columns. Running the formatter would reflow them and scatter whitespace noise into unrelated reviews. The code should be brought into the formatter's canonical layout now, with no change to behaviour.

In this header the gate-kind enum (kGateModify through kGateReference) and two GateInput members, atRoot and markersOnBoard, have trailing comments padded out further than the formatter wants. The other files have their own deviations: the test tables pack lambdas onto overlong lines, a switch keeps short case bodies on one line, and some string concatenations and test names run past the column limit. None of this changes meaning. It is only drift from the formatter's output, so it makes a formatting pass touch lines for no real reason.

The fix is to apply the formatter itself rather than hand-align anything. Manual alignment would drift again on the next edit. In this file only whitespace before the comments changes. Enum values, member defaults and the comment text stay as they are. Because the change is purely whitespace, no new test is needed. The existing gate, record dump and line-walk tests should still compile and pass unchanged. Probably the whole tree gets the same pass so that later runs produce no diff.